The table of locked-arena cases in the play screen test packs several fields onto shared lines with uneven wrapping, so the rows are hard to read and compare. It should be laid out consistently, with every field on its own line, and no change to test behaviour.

Each entry in the cases array of ALockedArenaShowsItsConditionAndPostsNothing holds a why string, a set of yard stars, an arena index, the expected condition text, an icon name, an icon frame and a padlock flag. Today the entries are broken wherever the line limit happened to fall. The first and third entries put the why string, the stars, the index and the condition text on one line. The second entry splits after the index instead. A reader cannot scan down the rows and line up, say, the icon frame of each case. This looks like what a formatter does to a braced list whose last element has no trailing comma, and the file probably needs to match a brace layout used elsewhere.

I put each field of every entry on its own line and close it with the brace after the last field. I could instead pull the field lists into short aligned columns, but that breaks again as soon as the long why strings change. The values and their order stay exactly as they are, so the SCOPED_TRACE loop and its assertions behave the same. Nothing new needs testing. The check is just that the test still builds and passes with the same three cases.